The weather station page accepts any whole number as the alarm refresh time, but the station only takes 60 to 3600 seconds. Channel alarm thresholds are never checked, so text like "abc", "1.5x" or "inf" quietly becomes a NaN or an infinite threshold. Out-of-range times and bad thresholds should be refused with a message before anything is stored or sent.

Right now readRefreshTimeText only asks whether the trimmed text parses as a base-10 unsigned integer. A value such as 5 or 3601 passes and gets stored. The page already holds its own SHOWN_REFRESH_MIN/MAX of 60 and 3600, but it only uses them to decide whether to show the stored value. I'll make the checker reject values below YRL_REFRESH_TIME_MIN or above YRL_REFRESH_TIME_MAX, and switch the page to those shared limits. That way the display, the check and the error message (which now states the range) can't drift apart. Tests should pin 3600 as accepted and 59, 5 and 3601 as rejected.

For thresholds I'm adding readAlarmThresholdText. It uses GetFloatFromLocaleStringExact, so half-typed text fails instead of falling back to a default, and it refuses values that aren't std::isfinite. The output is left untouched on failure. The panel code uses it to name the bad entry of an enabled alarm before storing. Tests run under the C locale and cover decimals, surrounding blanks, empty input, letters, "1.5x", "inf" and "nan".